The programmer window has no way to look at the production record. Operators can only reach it outside the app. Tools should offer a "Production record" window that browses the same store the program writes to. Opening it again should bring up the window that is already open, not a second copy.

The header already follows a pattern for the gang panel: a forward-declared dialog class, a public Show method that returns the dialog, and a QPointer member so a closed and deleted window reads as null. I'll copy that for a CRecordDlg: forward-declare it, add ShowRecordWindow, and keep a QPointer<CRecordDlg> recordWindow_. Unlike the gang panel, this window is not modal, so the user can keep programming with it open. If the pointer is still live, I raise the window and call Refresh rather than build a new one. WA_DeleteOnClose lets QPointer clear itself after a close.

The store comes from options_.recorder when the app was started with one. Otherwise I build a CRecordWriter from LoadRecordSettings using the description folder, much as the CLI does. If opening the store fails, the error text goes to the dialog so it can show why. The menu action also needs an object name so tests can find it. A test should check that triggering it twice gives the same window, and that a new one appears after close.